The settings file's number syntax is not written down anywhere users see it. Nothing in the help text says that hex is accepted, or that a leading plus or minus works with it. The usage text should state the accepted number forms, and "-h" should be documented as a short form of --help. The tests should confirm that a value like "+0x10" parses as 16.

The number-parsing test suite already covers several cases: leading zeros ("08", "-010", "+007"), hexadecimal with either case of x ("0x10", "0X1f"), a negative hex value ("-0x10"), INT_MAX and INT_MIN, and rejection of empty or trailing-letter input. It has no case for a plus sign in front of a hex value, and that is exactly the form I am about to promise in the usage text ("+0x10"). So I add a "plus_hexadecimal" case that expects 16, which keeps the documentation and the parser's behaviour tied together by a test.

The usage text in the host now says that numbers are decimal, or hex after 0x or 0X, either with an optional sign. It also lists "-h" next to --help. I should check that the argument handling really accepts -h, because the help text now claims it does. If the plus-hex case fails, the parser needs fixing rather than the help text being quietly trimmed.